Today only this window can use the connected I2C adapter. The command line, scripts and other windows cannot reach it while the window holds it, so people have to disconnect and reconnect just to run a script. The window should offer to share its connected adapter. Transactions that other programs run through it should be logged in the output table with the name of the program that asked. The status bar should show whether sharing is on and how many clients are connected.

Right now the main window owns a CBusSession, a watch part, a status bar and the output table. The table gets rows from the user's transfers and from the docks through addRecordRow, and nothing outside the process can drive the adapter. I'll give the window an AdapterSharing object built from the session and a new Share Adapter action. It reports three things through signals: the sharing state changed, a client ran a transaction (a record), or there is a status message. Those map onto showSharing, addClientRow and showStatusMessage. updateUiState also has to tell the sharing object to update and refresh the status bar, so that connecting or disconnecting starts or stops the server.

Order matters in the destructor. The server answers its clients through the session, so m_sharing->shutdown() has to run after the watch shutdown and before the session is disconnected and released. Otherwise a client request could land on a driver that is being torn down. Client rows need an origin. Rather than write a separate row builder, I'll pass an optional STableRowClient through addRecordRow and addTableRow. Searches are the exception, because they have no single target and are formatted as a found list. A cancelled or failed search shows lastError in the flags column. The table also needs an Origin column, hidden by default, with a toggle action passed into COutputTable. Tests should pin down the new actions' text and tooltips, the five columns with visual order 3, 4, 0, 1, 2 and both extra columns hidden, and the Bus menu ending with a separator and Share Adapter.